The window title hardcodes "v.1.05" while `--version` on the command line reports the build's real version. The two can disagree, which confuses anyone reporting a problem. The title should always show the same version the build carries.

Today the MainWindow constructor sets the title from a fixed literal, "ВЕРТАЛ-КП Визард v.1.05". main already sets the application version from VERTAL_VERSION, which comes from vertalversion.h, so `--version` follows the build while the title does not. Every release bump has to remember the string in the window, and that is easy to miss. I'll include vertalversion.h in the window source and build the title as the fixed prefix "ВЕРТАЛ-КП Визард v." joined to QStringLiteral(VERTAL_VERSION).

I could read QCoreApplication::applicationVersion() at run time instead. But that depends on main having set it before the window is built. A test that constructs MainWindow on its own would then get an empty version. Using the macro directly avoids that ordering dependency. It does rely on VERTAL_VERSION being a plain string literal, which is presumably true because main already wraps it the same way. A test should check that windowTitle() ends with VERTAL_VERSION and keeps the existing prefix.